The logo picture is being redrawn. It now has a plum in a porthole of night sky, a bevelled wordmark, and a dark plate that carries the scene's white captions, all on pure white ground. The logo scene's tests assume the old picture: a dark wordmark at fixed spots, a light but not white ground and edge, and fixed width fractions. Against the new art they would check the wrong things or fail. The tests need to follow the new design. They should also confirm that the white captions can be read on the last frame, with enough contrast against whatever lies behind them.

Today the scene tests probe two fixed picture spots, `wordmark` at (864, 108) and `ground` at (700, 502), and expect one to be dark and the other bright. To find the cloud's outline, they scan the middle row and middle column of the frame for the first and last pixel that is not the white clear colour. They check the first frame's width fraction against 0.847, the 5 s frame's against 0.941, and compare the outermost picture pixels (0, 0) and (columns−1, rows−1) with those spans. All of this depends on the old picture's edge being light but not white, so the whole rectangle stood out from the clear colour.

The new picture's ground is pure white. The picture-record tests now require a 32-pixel border of exact 255s. That means the picture's corners no longer show, so the edge checks and width fractions lose their meaning. The middle row and column also need not reach the design's extremes. The old probe spots fall somewhere arbitrary in the new art.

I'll bound things by the design itself. I take the box of every non-white picture pixel, project its top-left and bottom-right corners with `on_screen`, and compare them with the box of non-white pixels in the frame, within the existing 2-pixel tolerance. This is better than a new scan line because the design is not a rectangle: only a full box captures its extremes. The captions are white themselves, so they don't enlarge the frame's box. I only run this check at 0 and 5000 ms, while the whole design is still inside the window. For probe places I pick a spot in the porthole's sky and one at the right end of the plate where no caption reaches. Both stay on screen for the whole scene, and I assert neither is white so the probe can tell them from the clear colour. The overlap test needs edges, so it moves to a spot through the title's letters, where face, outline, extrusion and white ground meet.

The old "no clear colour inside the cloud" check relied on the picture having no white at all, which is no longer true. I'll narrow it to one picture row (270) across the plate, from column 340 to 1030, above the captions. The projected ends are clamped to the window, so it still works at 15 s when the cloud is wider than the screen. This replaces the old 15 s check along a quarter-height row.

For legibility I want a real measurement on the rendered last frame, not an estimate from picture coordinates. The record tests currently estimate caption positions by hand, and that estimate is going away. First I grab the last frame at 15500 ms. Then I redraw each caption alone, white on black, at the scene's placement: depth −50, with the second copy offset by (−0.3, 0.3). That gives exactly the pixels it covers. Around each caption's stroke box plus a 3-pixel margin, I take the brightest WCAG luminance among pixels that no caption covers, and require 1.05/(L+0.05) ≥ 4.5. This relies on `captions`, `Caption`, `draw_text`, `platform_present` and `offline::last_frame` existing as used. I still need to check those, and that redrawing after `frame_at` doesn't disturb the captured frame. It also needs `<vector>`.

The tests should pin down that the design's projected box matches what the frame shows, that both places read their colour all scene long, that the plate row has no gaps, that the later point wins along the title, and that every caption meets the 4.5:1 ratio.